Packing a game folder silently changes its behaviour in one case. A script file whose name begins with '.', or that sits under a folder whose name does, is skipped when the game reads its folders. The packed game lists every name and would parse that file. Packing should refuse such files, naming the file and the line, and pack nothing.

In packFolders, each file found under a location is already checked before packing. Names that differ only in case are refused with a message through location.place.said, and so are script extensions in another case. After a refusal the function returns false so nothing is packed. Nothing checks dot-names yet. The game's folder listing leaves out any name beginning with '.' and everything below such a folder, while the packed zips list every name. A script hidden in the folder therefore becomes live once packed. I'll scan each component of the relative path. A component counts as hidden when it has more than one character, starts with '.', and is not "..", so "." and ".." don't count. I refuse only when scriptExtensionOf(fileName) is non-empty, because a hidden non-script is never parsed and can pass.

This check goes before the wrong-case extension check. The tests should pin three things. A script under a hidden folder is refused. A hidden script file is refused. A hidden .txt next to them does not cause a refusal on its own. Each refusal message should be checked exactly.